The image layer only reads PNG and binary PGM and only writes PNG and netpbm, so TIFF frames from capture tools must be converted first, and nothing can be piped in or out. Worse, writing an image goes straight to the destination: a failed write, such as on a full disk, destroys the existing file. It also replaces a symbolic link instead of the file the link points at. Wanted: 8- and 16-bit grey TIFF input, ".tif"/".tiff" output, "-" meaning standard input or output, writes that only replace a file once complete, and an option for smaller PNGs.

Today formatForPath accepts only ".png", ".ppm", ".pgm" and ".pnm" in any case, and its error message lists those four. decodeFrame recognises a PNG by its first bytes or a "P5" header and otherwise throws "not a PNG or binary PGM (P5) file". decodeFrameFile adds 16-bit PNG and wide PGM. readFileBytes always calls fopen on the path. writeImage encodes and writes in place, and only removes a partly written file afterwards. That means the previous contents are already gone by the time a write fails.

For TIFF I add a Tiff member to ImageFormat and map both ".tif" and ".tiff" to it, with the error text naming ".tif" too. Decoding goes through a separate TIFF reader that returns a FrameFile, because a TIFF may hold 8- or 16-bit samples. decodeFrameFile can hand that result back unchanged. decodeFrame must refuse the wide case with a clear message and not silently narrow it, matching how the 8-bit path treats 16-bit PNG. The writer side still needs a Tiff case in writeImage and its siblings. I have to check what a BgrImage does there, since the header comment still only names PNG, PPM and PNM.

For the write problem I could keep patching the cleanup in writeEncoded, but no cleanup can bring back a truncated file. So writeFileSafely writes to a temporary file in the same folder and renames it over the path only when the write is complete. The same folder matters because a rename is only atomic within one filesystem. If the path is a symbolic link, I resolve it first, so the target is replaced and the link survives; that also decides which folder holds the temporary. On any failure the temporary is removed. "-" skips all of this and writes to stdout. In readFileBytes, "-" reads stdin, and the unique_ptr stays null so stdin is never closed. I also add sameFile, probably so the caller can refuse an output that is one of its inputs, with links followed. setPngCompact is a plain global switch, so I document that it is set once before encoding starts and not while other threads encode.

Other parts must follow. The option table's --output help should mention .tif, folders and "-". Callers that write images should go through writeImage, or through writeFileSafely directly, so every output gets the same protection.

Tests should cover several things. formatForPath should return Tiff for ".TIF" and ".tiff" and throw for other names. decodeFrame should accept an 8-bit grey TIFF and reject a 16-bit one, which decodeFrameFile accepts. The new fallback message should name TIFF. For writes, a failing write must leave the old file byte-for-byte intact with no temporary in the folder. Writing through a symlink must leave the link in place and change its target. sameFile should be true for a file and a link to it, and false for distinct files.